In the crash reporter's main window, the Preview and Send buttons do not always land where we want them: their position and order follow each platform's dialog conventions, so Preview can drift away from Send. They should sit side by side at the right edge, Preview then Send, on every platform. Separately, tab-indented text in the report preview shows overly wide indentation. It should use four-character tab stops so reports read naturally.

Right now buildButtons puts Preview in a QDialogButtonBox with ActionRole and Send with AcceptRole. The button box places buttons by role, following the platform's layout convention, so where Preview ends up relative to Send is decided by the style and not by us. QDialogButtonBox gives no simple way to pin a fixed order, so I'll drop it here and use a plain container widget with a QHBoxLayout. The layout gets zero contents margins so it lines up with the sections above it, a leading stretch to push everything right, then Preview, then Send. The clicked connections and setDefault on Send stay the same. Whether default-button behaviour actually fires depends on the window being a dialog, which probably needs a look. The preview sheet keeps its own QDialogButtonBox with just Ok, since order doesn't matter there.

For the preview text, QPlainTextEdit has a fixed default tab stop distance that knows nothing about the monospace font, so tabs come out too wide. I'll set the tab stop distance to four times the horizontal advance of a space, read from the widget's fontMetrics. That call has to come after setFont, or it would measure the wrong font. A test should check the button order and right alignment, and that the tab stop equals four space widths.